The test sources don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some long calls are wrapped differently from what the formatter produces now. Running the formatter over the tests should change nothing, so that formatting noise stays out of real changes and any format check passes.

The device-float tests put two spaces before trailing comments. That shows up after the `continue` in the random-bit-pattern loop, after the `buffer[4]` expectation, and on the closing `} // namespace` lines. The constants and write-plan tests also wrap a few long `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls in a way the current formatter rules would not. The likely cause is a formatter configuration that now asks for a single space before trailing comments and a slightly different column limit or break policy, while the tests were never reformatted to match.

I'll run the formatter over the affected test files rather than edit by hand, so the result is exactly what the tool emits and stays stable on later runs. This is whitespace and line-breaking only. No assertion, literal or comment text changes, so behaviour is identical. The check is that the tests still build and pass and that a second formatter run produces no changes. Other sources may need the same pass, and I still need to check them.